The scene-registration sources do not match the formatting the rest of the project now expects. Wrapped call arguments sit at a fixed indent instead of lining up under the opening parenthesis. Braced initializers carry spaces inside the braces (`{ 1200, 760 }`). Long assignments break before the `=` instead of after it. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The code should be brought in line with the formatter's output so that reformatting leaves it untouched. Nothing about what the scenes seed or render should change.

Right now this file defines `seedTraffic`, which adds a handful of Stripe and GitHub payloads through `ctx.addPayload`, each with a lambda that sets the event type and, in some cases, the forward result. It also defines two `SceneRegistration` constants, `mainWindowEmpty` and `mainWindow`, that build a `ContentView` at `{ 1200, 760 }`. The logic is fine. The trouble is the layout. Continuation arguments to `addPayload` use a flat four-space indent. The braced lists for the size, the registration and the `return { stripe, *capture.id }` pair have padding spaces. The closing `} };` is spaced the same way.

The cause is probably that the formatting rules were tightened, or the files were written before they were applied. The sibling scene files and the benchmark source are drifting the same way. In the updates-scene file a long assignment to `result.latestVersion` breaks before `=`, and initializers are padded. So I'm treating this as one formatting pass across the affected sources, not a hand tweak of a single file.

I'll let the formatter produce the layout instead of hand-editing toward some style of my own. Matching its output exactly is the whole point. If I adjusted indents by hand, the next run would just rewrite them again. As a result, the `addPayload` arguments align under the parenthesis. In the first two calls the delay value (3600, 1800) moves onto the line with the lambda, because the raw-string JSON fills the previous line. Braced lists lose their inner spaces, and the registration closers become `}};`. In the other scene file the `payloadList` and `detailJson` registrations keep the opening brace at the end of the declaration line, and the name and size go on the next line. In the benchmark source the includes get sorted, and the `kEventTypes` table is laid out in aligned columns. That file also gains an SPDX licence line at the top, which is a separate small addition riding along with the pass.

The thing to watch is that nothing semantic moves. The raw string literals holding JSON bodies and the `"Could not connect to the server."` text must stay byte-for-byte identical. A formatter won't split inside `R"(...)"`, but I still want to check. Lambda bodies, the order of calls, the delays (3600, 1800, 240, 30) and the `AppRoute::payload(appId, payloadId)` navigation all stay as they are. Include reordering can in principle change behaviour if a header depends on an earlier one. Here `core/stored_date.h` and `storage/app_database.h` should each be self-contained, though that is worth confirming by building.

For verification, the formatter in dry-run mode over these files should report no changes once this pass is done. The project should compile unchanged. The scene snapshots for `main-window` and `main-window-empty` should render the same as before, because only whitespace and brace spacing differ.